The codebase names functions inconsistently: some start with a capital letter (MainWindowActive, CloseMainWindow, SampleSpec, ApplyDateFormatCode, InsertReturningKey, ExecSql, InWriteTransaction, OpenSql, ShowMessageDlg, WriteDebugLog, RecordingDefect) and most start lower case. This mix makes the API harder to read and to search. The wanted outcome is that these callables follow lower camel case everywhere: in the interfaces, at their call sites and in the test fixtures. Behaviour must not change. The tests should build against the renamed API and exercise the same paths as before.

Today the test helpers in this file call a mix of styles. The panel host stub overrides MainWindowActive and CloseMainWindow from PatientPanelHost. The generated helper builds its bytes through recgen::SampleSpec. The fixture's setup calls ApplyDateFormatCode("HU"). The insert helpers go through WriteScope's InsertReturningKey and ExecSql. Beside these there are already lower-case names such as resetDateFormats, setDialogHandler and the test's own addPatient. The cause is only naming: the upper-case names are the odd ones out, so the fix is to rename them, not to add wrappers or aliases that would keep both spellings alive.

Since these are overrides of virtual methods on PatientPanelHost, the rename has to happen in the interface, in MainWindow, and in every stub at once. Otherwise the override keyword makes the stubs fail to compile. The same holds for WriteScope's methods, the data manager's inWriteTransaction and openSql, showMessageDlg, writeDebugLog, recordingDefect and the recgen helpers, because they are used across several test files and MainWindow's command-line handling. I leave recgen::WriteRecording, WriteScope::Commit and the ReadOnlyMode and ProgramStarted globals as they are here. Whether they get renamed later still needs a look, but mixing them in would widen this pass. In a neighbouring test, the Hungarian felvetel parameter and the test named after it become recordingField for readability. The Felvetel key written into the parameter file stays the same, because it is data the program reads.

SQL text, bound values and date-format codes stay byte-for-byte identical, so nothing the database or the user sees changes. No new test is needed. The point to pin down is that the whole suite compiles against the renamed interfaces and passes unchanged. That means the stub overrides really bind to the renamed virtuals, and the date-format, insert and command-line tests still see the same results.